The WineTest fixture builds its testbed while simulators are already running. Devices a and b are added and their simulators started before devices c and d join the testbed. So simulator a, which logs its setup and trickles commands, may still be starting while the testbed topology changes under it. The whole topology should exist before any simulator starts. Clearing the setup log between reads should also behave predictably, with no ignored error path.

In SetUp, a and b are added to `bed_`, and simulators a and b are started. Only then are c and d added with `add_device`, and their simulators started. Simulator a runs with `--command-trickle 20` and writes to `setup_log_`, so anything it sees while c and d are being attached could probably leak into its setup behaviour or log and make what tests read from `take_setup_log` depend on timing. The simplest fix is to create all four devices first and then start the four simulators in order. I keep each simulator's arguments, ready file and 10s timeout as they are. The `ASSERT_GT` checks after the starts stay in place.

`take_setup_log` reads the file and then clears it with `::truncate`, whose return value is ignored. If the file is missing or the call fails, nothing reports it. Opening a `std::ofstream` on `setup_log_` with `std::ios::trunc` empties the file, or creates it if it is absent. Because the simulator appends, it keeps writing after our truncation instead of leaving a gap at its old offset. I'll note that in a comment. I need to confirm `<fstream>` is included. A test should pin down two things: a second `take_setup_log` call returns only entries written after the first, and the first read contains no noise from late device setup.